Now that nodes replicate versions to each other, two things go wrong when a local write follows a version from a peer. If the peer's clock runs ahead, the new local write can be stamped earlier than the version it replaces, so it loses the ordering to that older version. And a peer's write id is trusted as readily as one this node made. A write should always order after what it replaces, and peer ids should not be taken on trust.

Both local writes and `apply_replica_version` go through `commit_locked`, which always calls `publish_locked` with `true`. For ids built here, from a value hash, "_" and nanoseconds, that is fine. A peer's id is arbitrary text, though, and one containing ':' could probably be read as naming a key node. I don't want to reject such versions, because that would split history between nodes. So I pass `true` only when the id has no ':', and any other id makes the key take its walk. The path for local ids stays as it is.

In `put_folded_locked`, the stamp is only re-drawn when `earlier` is set and the current version isn't older. A fresh `now` can still sit below a peer's stamp that leads our clock by up to `kMaxReplicaClockLead`, and then `version_wins` prefers the old version. I drop the `earlier` guard and, whenever the current timestamp is not below `now`, take `Timestamp::unique_after(current->timestamp)`. That keeps the process-wide uniqueness and adds the floor. `unique_after` leaves a floor at the int64 maximum alone. Tests should check that a put on top of a replica version stamped ahead gets a later timestamp and wins, and that a replica id containing ':' is still published and read back correctly.